HART-IP subscriptions reach only instruments on the loop. Instruments behind an I/O system cannot be asked for their published data, and their publications are not routed to them. Users should be able to subscribe to a sub-device and see its outcome reported.

Today `Subscriptions::ask` takes a loop address and builds the command 533 target from that row's long address in `Device_Table`. It writes to the server at that address, then reads back with 532 through `readBack`. Every path ends in `settled(address, on, outcome)`. An instrument behind an I/O system has no row of its own. It is reached by asking the I/O system, with the sub-device's unique address as the target, and its outcome has to be keyed by that unique address, not by a loop address. So the subscription header needs a second public entry point that takes the I/O system's address and a unique address, plus a `settledBehind` signal keyed by the unique address.

I'd rather not copy the write and read-back chain, so I move it into one private `write(address, uniqueAddress, on, report)`. `readBack` now carries a `std::function` report callback instead of `on`, and each public entry wraps its own signal in that callback. The header then needs `<functional>`.

The length check on the target stays inside `write`, so a wrong-sized unique address still returns false.

Other code has to change too. `LoopSession` needs a way to call this only when HART-IP is active, an I/O system address is known, and the I/O-system reader knows the unique address. Published frames should reach the I/O-system reader before the unasked path. The field layer needs views keyed by unique address.

Tests should pin down three things. The 533 and 532 requests go to the I/O system's address. The unique address gets the master bit. `settledBehind` fires with the unique address for each outcome: confirmed, not confirmed, no answer, and a dropped request.